While the hourglass cursor is up during an operation such as a save, a request from a second program instance, or a timer, can still be handled in the middle of it on Linux. Only repaints should run then, so nothing opens another note mid-save.

At present ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so that the wait cursor and repaints show at once. That is meant to keep user input and socket notifiers queued. The GLib event dispatcher, Qt's default on Linux, ignores ExcludeSocketNotifiers and also fires timers. So a second instance's request can still be dispatched during a save, and the header's promise does not hold there. Checking more flags would not fix this, because the dispatcher honours them only in part.

Instead I call QCoreApplication::sendPostedEvents(), which delivers only posted events: repaints and queued calls. It never touches the dispatcher's sources, so input, socket notifiers and timers stay queued. QEventLoop is then no longer needed. I don't think the override cursor needs event processing, since it probably reaches the window system as soon as it is set. That is worth confirming. The header comments must be reworded to name timers and describe posted events. A test should check that a socket notifier or timer that is pending during ProcessPendingEvents does not fire, and that a posted repaint does.